The hexagonal symbol code still carries the "Maxi" prefix in its file names, function names and types, while the rest of the module is named hexmark and uses "hex". The naming should be consistent, so the files, entry points and tests all speak of "hex".

This source file includes "hexmark/maxi_error_correction.h" and defines AddMaxiErrorCorrection. That function inserts the structured append codewords, places the primary message, places the secondary blocks and adds Reed-Solomon error correction. The behaviour is fine. Only the name is out of step with the hexmark namespace and the hex_module_map header beside it. I rename the definition to AddHexErrorCorrection and point the include at hex_error_correction.h. I keep the signature and body as they are so callers only need the new name. Leaving an alias under the old name would keep the mixed naming, so I don't add one.

The rest of the rename has to land together. The header file gets the new name and a new declaration. Its sibling maxi_code_sets.h becomes hex_code_sets.h, PrepareMaxiMessage becomes PrepareHexMessage, and MaxiEncoder and MaxiOptions become HexEncoder and HexOptions. The encoder's call site and the tests need the new names too. The existing tests are enough once they are renamed. Any other includers of the old headers still need a look.